When a document holds scripts the program has not drawn before, such as Georgian, Thai, Khmer, Tibetan or Armenian, background wrapping stalls. Finding which fallback font holds those characters takes longer than one background slice may, so the window hangs. Background formatting should stay responsive while that search runs, and it must still wrap exactly as immediate formatting does, in plain and bold text. Separately, growing a selection step by step, by keys, by words or by mouse drag, must leave the screen as a full repaint would. This includes text drawn by a fallback font, like Chinese among tags.

Today QtMeasurer::LookUpFallback answers the question of which fallback family holds a character the variant's raw font lacks. It does this on the user-interface thread. For each family key (family, families list, style hint) it keeps a static map from character to family. On a miss it lays out the single character with QTextLayout and takes the family of the glyph run that is a real font file supporting it. Learn already spreads a paragraph of new characters over slices, calling more() between characters. But one lookup for a script Qt has never opened can itself outlast a slice, and that cannot be split any further.

So I want the measurer to be able to ready what a paragraph needs before measuring, without blocking. I'll add a virtual Prepare(s, n, more) to Measurer. By default it returns true. Learn calls it once, at the first character that needs measuring. If Prepare returns false, Learn returns false and the slice gives up, to be asked again later. QtMeasurer overrides it. The layout-based search moves into a free FindFamily, which is safe on any thread. That search runs on a QThreadPool the measurer owns and keeps. It returns its answers as a vector of key, character and family through a std::future, and those answers are merged into the known-families map on the UI thread only. The static maps become accessor functions (KnownFamilies, SearchedScripts) so both paths share them. I considered two alternatives. One is doing the lookups in smaller pieces inside the slice, but a single slow lookup cannot be cut. The other is the global thread pool, but a dedicated thread that stays alive keeps the fonts it has opened, so later searches in the same script stay quick.

There are edge cases. Characters below 256 and low surrogates are already skipped by Learn, and halves of surrogate pairs are not treated as fallbacks. Bold and plain share a family key's fallbacks, yet each variant still takes its glyph at its own weight. Once the future is ready, measuring must give the same widths as if the families had been known from the start. Otherwise background and immediate line breaks drift apart. The maps stay touched only from the UI thread. The worker only computes and returns results.

Unit coverage in the core tests can use a fake measurer whose Prepare spins on more() until a flag is set. Several slices then pass with nothing above 255 measured and formatting not done. After the flag flips, the line starts must equal those of a fresh memo.

In this test file I'll add an integration test. It builds 60 paragraphs of words from those five scripts, each repeated in bold, in an 11-pixel "Sans Serif" control of 300 by 200 with HTML rules. The background one uses SetBackgroundTuning(1, 4096), and the test waits up to 60000 ms for Progress to reach 100. It then compares LineCount and every LineStart with an immediate-mode twin. It also requires more lines than paragraphs, so wrapping is actually exercised, and runs CheckConsistency.

While touching painting with fallbacks I also want to pin selection repaints, and those tests need QFontDatabase and QScreen. A helper grabs the window's real pixels, forces a whole viewport update, grabs again, and counts differing pixels over the first line height. It steps through eight Shift+Right presses, Shift+Ctrl+Right, Shift+Left, and a drag in 5-pixel moves from inside one character to inside another. It does this with and without rmoWindowsSelColors, and stops at the first failing step with a message naming it. The helper runs on a plain HTML line and again on Chinese and Japanese among tags. The Chinese run is skipped when no family covers Simplified Chinese.